The font packer always opens face 0 of the font file, always renders at one fixed 'M' height, and always fills the documented 2048 x 1024 atlas. A TrueType collection's other faces cannot be used. Each glyph also keeps the full bitmap FreeType returns, including any blank rows and columns, and that wastes atlas space. For large charsets such as CJK, this limits how big the glyphs can be. Users should be able to choose the face, the glyph height and the atlas size, and the packer should fit as large a height as it can. Rendered glyphs should take only the space their ink needs.

Today the constructor of FontRasterizer takes only a path. It opens face 0 and rejects fonts without scalable outlines. Render copies FreeType's bitmap into a RasterGlyph, scaling each gray level to 0–255, and returns it as is. The glyph's width and height are therefore whatever FreeType reports, which can include blank rows and columns. The packer sizes each record's rectangle from those dimensions, so any blank margins take atlas space. Once the packer searches for the largest height that fits, that waste matters more.

I'll add a free function, TrimToInk. It finds the bounding box of nonzero coverage, copies that sub-rectangle into a fresh buffer, and moves the glyph's origin to match. Left grows by the trimmed columns. Top falls by the trimmed rows, because top counts upward from the baseline. That keeps the drawn position unchanged. A glyph with no ink, such as the space, becomes 0 x 0 with empty coverage. An already tight glyph returns early without copying. I'll call it at the end of Render, so every consumer gets trimmed glyphs. Trimming in the packer instead would leave Render's contract ambiguous. I'm keeping TrimToInk public so it can be tested directly. The packer's delete character reuses the space's render and blanks its coverage. With the space now 0 x 0, that blank rectangle will probably be empty too, which is worth checking.

For faces, the constructor gains a face parameter that defaults to 0. It still opens face 0 first, because that reads num_faces and reports unreadable files as before. If another face is wanted, it drops face 0 and opens the requested one, rejecting a negative or out-of-range index before calling FreeType. On failure it frees the library and throws a CommandError naming the face count, with singular wording for a single face. The existing scalability check then applies to the chosen face.

The header comments need updating. The packer and the command line also need new glyph-height, atlas-size and face options, and a fit search over heights. Tests should pin down several cases: TrimToInk's offsets for ink in an interior box; the untouched tight case; and the all-blank case giving 0 x 0. They should also cover the invalid-face message for a single-face file versus a collection, and a valid nonzero face in a collection.